The manual check program always runs every part in turn: start-up, the full list, the wiping bands for levels 1 to 3, then the small-files-from-the-window check. To judge the window's hand-off work I want to run just the level bands or just the small-files check, without the rest each time.

Right now main sets up the QApplication and takes the folder from the first argument, or falls back to the temp path. Then it runs startUp, fullList, bandDuringAWipe for "1", "2" and "3" with 256 MiB, and smallFilesFromTheWindow, all unconditionally. I am reworking how the window hands work to the worker. The whole precheck list now goes in one hand-off, and each small file's log line and checks go in another. To see what that does, I only need to re-run the level bands or the small-files part, and paying for start-up and the full list every time is just noise.

So I read an optional second argument. With no second argument everything runs as before, which keeps the single-argument form and the no-argument form working. "levels" runs only the three bands. "small" runs only smallFilesFromTheWindow. Any other word runs none of the parts and the program still returns 0, which is acceptable for a manual tool. I note the meaning in a comment. Flags or environment variables would be heavier than this program needs. The hand-off count itself is pinned by the unit test that bounds handOffs for forty small files, not by this program.